If the system asks the patcher to stop with SIGTERM, SIGHUP or SIGINT (a logout, a shutdown) while a patch run is under way, the process simply dies. It leaves half-applied files, backups and the journal behind in the install folder. The run should instead be rolled back, as Cancel does, before the process ends. The exit status should report the signal, and no follow-up program should be launched.

At present, OnInit ignores SIGPIPE, installs the crash handlers and sets up the socket manager. Nothing catches the stop signals, so the default action kills the patcher mid-run. OnExit always calls RunOnExitProgram, and the app returns whatever wxApp::OnRun returns. The frame side is getting a handler, StopWindowOnSignal, which queues a stop request to the main frame only when it has an active run. When there is nothing to put back it returns false, so the signal still ends the process at once. It also records the signal, which WindowStopSignal exposes. In the app I register that handler through platform::SetConsoleControlHandler. I do this after InstallCrashHandlers so it is consulted before the crash handlers' own console-control handler. If registering fails, I log the failure with the last error and carry on, since the patcher still works without it.

After the loop ends, I override OnRun so that a recorded signal turns the exit status into 128 plus the signal number, the shell convention. This is better than threading it through OnExit, whose return value wx does not use as the exit status. OnExit must skip RunOnExitProgram when a signal stopped the window, because a logout shouldn't start anything new. Socket release and PrepareNormalExit stay as they are. A test should send each of SIGTERM, SIGHUP and SIGINT while the patch tool hangs. It should check that the process exits with 128 + signal and that nothing of the patch remains in the install.